The settings window has no place to manage subscriptions or to troubleshoot. Users should be able to reorder, add, remove and edit their subscriptions from settings, with each change stored at once, and should also find a troubleshooting page there.

Today the settings window is built from a dependencies struct that carries only SettingsAccess, SettingsActionScheduler, LoginItem, the version text and the transparent-proxy requirement. A subscriptions page needs the group catalogue and a SubscriptionLoader, because it edits the catalogue and fetches what is added. A troubleshooting page probably needs the VPNManager. I add GroupCollection, SubscriptionLoader and VPNManager as references in the struct and forward-declare the three types so the header stays light. References fit what the new page's header asks of its callers: the objects must outlive the window. The alternative, reaching the catalogue through the scheduler, which is already built from the groups and the VPN, would tie the window to the scheduler's internals.

Every place that builds SettingsWindow needs the three extra arguments, in the new order before versionText. The existing test fixture needs a SubscriptionLoader member for this. The page-and-title test should add a "Subscriptions" row with an empty title and a "Troubleshooting" row whose expected title is "Throubleshooting". That spelling looks like a typo and I should check it before the test fixes it in place.